The test sources don't match the project's formatting style. Trailing comments have two spaces before the `//` where the style wants one, including on namespace-closing braces. Some lines run past the column limit, and include lists aren't sorted. The result is noise in reviews and failed format checks. The tests should be brought into line with the formatter's output without changing any behaviour.

In the history test file, the closing brace of the anonymous namespace is written as `}  // namespace` with two spaces. Several end-of-line comments use the same spacing, for example "the 5th visit", "Up does not read the parent" and "b goes to Forward". The other test files have the same pattern and more besides. The site-tree test includes `platform/TextCodec.h` after the `ui/` headers instead of in sorted order. It also has a `QVERIFY2` call that runs long. The close test has a long one-line `TreeBuilder` chain. The cause is probably that these files were written or edited without running the project's clang-format configuration, which wants a single space before trailing comments, sorted includes and wrapped long lines.

I'll apply the formatter's result rather than editing by hand, so every test file agrees with the configuration. Only whitespace, line breaks and include order change. No assertions, expected values or comment wording change, so test behaviour is unchanged. Reordering includes is the one thing that could matter, if a header relies on an earlier include. `platform/TextCodec.h` moving ahead of the `ui/` headers is probably harmless, but I'll rebuild to confirm. No new test is needed. The existing suites should simply still pass, and a format check should report nothing.